Exporting order lines splits large orders (over a size threshold, on machines with at least two hardware threads) into two parts written on separate threads and stitched back together. That adds machinery that is hard to reason about. It needs a grid that must be settled beforehand, failures carried across threads and reconciled into "first in order", exception forwarding, and a fallback when no thread can be started. I want the line export to be a single straightforward pass again. It must produce the same text, refuse the same first bad line with the same error, and leave the grid untouched whenever it refuses.

Today `LineExport::readData` calls `grid.settle(rows)` so that reads cannot write. When there are more than `kHalvesFrom` rows and `hardware_concurrency()` is at least 2, it cuts the rows at `1 + (rows - 1) / 100 * kFirstShare`. It hands the back part to a worker thread writing into its own string and writes the front part itself. It joins, appends the second text, and only then reports a failure. Each part records its first problem in a `Failure` struct instead of throwing. `readData` then prefers the first part's failure and, only when the first part did not fail, rethrows any exception the worker caught. If starting the thread throws `std::system_error`, the calling thread writes both parts. `roomFor` sizes each part's buffer from an average-bytes-per-row share of `grid.textBytes()`.

All of that exists only to make two threads cooperate. The `Failure` struct, the `exception_ptr`, the join-on-throw, and the settle call all serve to make the parallel version behave like a single pass. The test `ALargeOrderReadInTwoHalvesLoadsAndFailsAsInOnePass` already checks exactly that equivalence. I would rather have the single pass itself than keep proving the copy matches it. A smaller fix is tempting, such as keeping `writeRows` with `first`/`end` and just calling it once over all rows. But then the deferred `Failure` plumbing would survive with no reason left to exist. So I fold `writeRows` and `roomFor` back into `readData` and drop both from the header, along with `Failure`, `kHalvesFrom`, `kFirstShare` and the `<vector>`, `<thread>`, `<exception>` and `<system_error>` includes.

Inside the loop, errors can be raised where they happen again. A separator that does not read back calls `refuseSeparator(row, bad, fieldSep, recordSep)` directly. A `text::RuntimeError` is caught and turned into `fail("readData", row, col, ...)`, which is `[[noreturn]]`. I still need to check that `refuseSeparator` never throws something the `catch (const text::RuntimeError&)` would swallow and misreport as a runtime failure. The rewrite of the CurrencyID and UnitOfMeasure cells stays after the loop. Because both refusals leave the function by throwing before that loop, a refused export still leaves the grid as it was. Since one thread now reads, the `grid.settle` call is no longer needed.

The buffer becomes one reservation: `grid.textBytes()` plus, per row, the field separators, the record separator and 64 bytes of slack. It is still advised for huge pages. The old `count / 8 + 4096` extras came from splitting the average. With the whole text counted directly, I don't think they are needed, though the 64 per row should still cover unit codes and converted prices.

Edge cases: with zero or one row, `currencyIds` still gets at least one slot and the loop body never runs, so the result is empty text and no cell rewrites, as before. `row` now starts at 0 rather than `first`. It is only reported from inside the loop, where it is at least 1. The separator check only runs when a record has more separator leads than `separatorLeads`, and that is unchanged.

For tests, the large-order test keeps its value. A large order with a bad line deep inside must still refuse at that line in order. A refusal earlier in the order must win over any later one. The row count and cell texts must be unchanged after a refusal. Its comment about the export being written in two parts no longer holds, so I reword it to say only that the refusal names the first line that cannot be written, in order. A plain export of a large order should also still match the expected text exactly.